The plugins/colours dialog titles itself inconsistently with the other auxiliary windows: it shows "Colors..." with the trailing dots, while About and Instructions strip both mnemonics and dots. The windows also centre themselves differently. All auxiliary windows should title and place themselves the same way.

Today the model's Form_Load runs the menu caption through a local WithoutMnemonics helper. That helper drops a single '&' but treats "&&" only by skipping the first '&', and it keeps any trailing "..." or "…". The Qt dialog then uses that string as is. About and Instructions each carry their own TitleOf, which handles "&&" properly, removes the dots and trims whitespace. So the same caption comes out differently depending on which window shows it. I want one shared conversion, WindowTitleOf, in a common aux-window header. Callers pass it the raw caption. The model's Title() then just returns the menu item's caption, and I document that on the accessor.

Placement follows the same pattern. Each window computes its own centring, the plugins dialog on the primary screen and the others on the device's screen. A shared ShowCentred, given the device and the on-top flag, replaces all three versions. I still need to check that it activates the layout before measuring, as About did. The tests should expect "Colors" and "Plugins" without the dots.